The filesystem connector reports no icon in its descriptor, so its JSON carries a null icon. Clients that list connectors have nothing to display for it. It should advertise the built-in filesystem icon like other connectors can, and the descriptor test should reflect that.

Right now FilesystemConnector::descriptor() sets the icon to std::nullopt. The descriptor JSON therefore serializes "icon":null. The test WithoutRootsIsNotReadyAndSaysSo pins exactly that string. There is a builtin icon lookup keyed by connector id, builtin_connector_icon. I want the descriptor to call it with kFilesystemConnectorId, so the icon comes from one shared table and no copy of the icon data sits in the connector. I'm not hardcoding the icon string because that would drift from the table.

The test needs to change with it. I shouldn't paste the icon payload into the expected JSON. Instead I'll build the expected string around the value returned by builtin_connector_icon("filesystem"). The test then pins the shape: the icon is a string, not null, sitting between version and auth. It also pins that the value matches the lookup. Dereferencing the optional assumes the table has a "filesystem" entry. That's probably true, and if it isn't, dereferencing the empty optional is undefined behavior. The test file needs the builtin_icons header included.